When another program is saving the preferences file, our save blocks the whole application for up to five seconds. The window freezes and timers stop. Worse, a lock older than half that wait is treated as stale and broken, even when its owner is alive and still saving. A save should wait its turn without freezing the window, and it should not take that lock by age alone.

Separately, a custom function definition in the file can be any size. Absurdly long definitions should be left out with a warning while the rest of the file still loads.

Today `PreferencesFile::write` makes a `QLockFile` beside the target. It sets the stale time to `lock_wait_ms / 2` and calls `tryLock(lock_wait_ms)`. That one call sleeps inside Qt for up to five seconds with no events processed, so the UI is dead for the whole wait. The stale time creates a second problem. Any lock older than that is taken over, so a slow but live save by another program can be broken and both write at once. The reason for that stale time was a save killed as it made the lock, which leaves a file that names no owner. Using age to catch that case also catches live owners.

I'll move the locking into a private `take_lock(QLockFile&)`, declared in the header with a forward declaration of `QLockFile`, and have `write` just return false when it fails. Inside, I set the stale time to 0, which probably switches off age-based staleness while Qt still takes over a lock whose owner process is gone. I then poll with `tryLock(0)`. Between tries a small helper processes events with `ExcludeUserInputEvents` and sleeps `lock_poll_ms`. Excluding user input matters: a click could start another save reentrantly while we are already inside one. The helper checks `QCoreApplication::instance()` so it still works without an application object. I prefer this over moving the save to a thread, because the callers expect a synchronous boolean result.

Any error other than `LockFailedError` fails at once with "cannot lock it beside itself". Once the wait passes `lock_wait_ms`, I break the lock only if `getLockInfo` cannot read an owner, meaning the killed-while-creating case. In that case I call `removeStaleLockFile` and try once more. Otherwise the save fails with "another program is saving it", so a live owner's lock is never broken.

For definitions, the reader gains a check against `Manager::longest_definition`. It comes after the Latin-1 conversion and warns "the definition is too long", so one oversized entry is skipped while later entries are still read. Refusing such definitions when they are added, with their own warning, probably belongs in the manager. I still need to check that it uses the same constant and boundary, so that a definition of exactly the limit is accepted and one character more is not.

Tests should pin down the following. A save blocked by a held `QLockFile` that a `QTimer` releases partway through the wait succeeds, which also proves events kept running. A lock held for the whole wait by a live owner makes the save fail and leaves that lock alone. A lock file naming no owner is taken over once the wait ends. For definitions, a file whose first definition is one character over the limit warns and still loads the second function. Adding exactly the limit works and one over is refused.